The datagram-box tests watch events in two separate ways. A shared helper records which windows get raised. A small counter is hooked onto each fader that exists at the start of the paint test. That counter misses any fader created or replaced after it is installed, so the "no fader paints until the views paint" check can pass without watching the faders that matter. I want these tests to watch every relevant event in one self-contained way, across the whole application, so both checks stay meaningful.

Today the question-ordering test relies on a `ZOrderLog` from the shared support headers to record raised windows. The fader-paint test builds a local `PaintCounter` and installs it as an event filter on each `CMySlider` that `findChildren` returns right after the dialog is shown. The paint counter only sees widgets that exist at that moment. The test then adds two units, reports them and changes an ID. If any of that creates or swaps fader widgets, their paints go unseen. `EXPECT_EQ(counter.paints, 0)` could then hold for the wrong reason, and `EXPECT_GT` after `processEvents` would depend on the old faders happening to repaint.

I'll replace both watchers with one `EventLog` defined in this file. It installs itself as an application-wide event filter on `qApp` and removes itself in its destructor. It counts a paint whenever the watched object is a `CMySlider`, wherever that fader came from. It also pushes a widget into `raised` when it receives `QEvent::ZOrderChange` and is a window. Every raised window gets that event even on platforms that keep no stacking order, so the log doesn't depend on querying the window system. Because the filter always returns false it only observes and never changes what the widgets do. An app-wide filter rather than per-widget filters is the point. Hooking each fader again after every report would still race with creation inside the code under test.

The ordering test keeps its shape and simply constructs an `EventLog` where it made a `ZOrderLog`. Its later reads of the log need a look to confirm they use `raised` as a vector of window pointers. That matches how `TextsOf` takes a `std::vector<QWidget*>`. With nothing here using `support/z_order_log.h`, its include goes. Whether other tests still use that helper, or it can be retired, needs checking separately. The `PaintCounter` block and its anonymous namespace also go.

One edge case is lifetime. The log is a stack object in each test, and the destructor removes the filter before the fixture tears the dialog down, so no stray callbacks reach a dead object. Paints of the faders during `show()` are already flushed by the first `processEvents` before the log exists, so they don't count. The fader test should still pin down two things. No fader paints while the reports are handled, yet positions 0 and 16 already hold their new values. And at least one fader paints once events are processed.